The rule database's file name and its connect string are defined several times over: in the chart module, in the calendar code's own literal, and in the core startup header. If they drift apart, readers open the wrong file or fail on the password. One shared definition that every reader, including test fixtures, uses is wanted.

Right now the chart module's header defines its own kRuleConnect. The calendar code opens the rule database with a private kConnect string and builds the path itself from vb::programFolder. The core startup header declares yet another kRuleConnect next to kRuleDatabaseName and ruleDatabasePath. I am moving the name, the connect string and the path function into one core header of their own. The startup header then only includes it, and chart and calendar both go through core::ruleDatabasePath and core::kRuleConnect. chart::ruleDatabasePath keeps its override, which the tests set, and falls back to the core path only when no override is set.

The chart constant goes away, so every user of chart::kRuleConnect has to switch. This test fixture is one of them. Its execute opens the fixture's database with the connect string, so it now includes the core header and uses core::kRuleConnect. Other users of the chart constant probably still need a look. The connect string's trailing blank has to survive the move unchanged, because the password is part of it. The fixture's tests should still open their temporary database and run their statements as before.